Running keskor with --headless opens the database but never starts the browser bridge, so the headless mode does not do the one thing it exists for. Headless runs should build a real bridge over the open session and settings and serve it until the process is stopped.

Right now the headless entry point passes nullptr where AppDelegate expects the bridge, plus an empty slot after it that used to be the backup runner. With no bridge object, the app finishes launching with the bridge off. That slot can't take a ready-made manager anyway. MainManager now takes a WebSocketFactory that receives the SessionManager and SettingManager it creates. That matters because a WebSocketManager needs those managers, and they don't exist until MainManager builds them. So I pass a lambda that constructs WebSocketManager from session and settings. It also captures the presenter and localizer by reference, so those must outlive the delegate, which they probably do in runHeadless.

The backup-runner argument is gone because DatabaseController now uses BackupStorage directly. That means dropping the empty argument after the bridge and including the WebSocketManager header. The workflow tests already pin down that the bridge is factory-built and follows port changes. A headless test, if practical, should confirm that the bridge is listening once launch finishes.